When the editor's "Abrir…" button uses the desktop's own file dialog on Linux (zenity or kdialog), opening it should not move the whole host process into another folder. Right now that appears to happen, and on a fresh account with no Documents folder the dialog is also not sure to start anywhere sensible. The plug-in lives inside someone else's host, so changing the process-wide working directory can break relative paths elsewhere. Wanted: the dialog opens at the folder asked for, and the working directory is exactly what it was before. Closing the editor must end the dialog cleanly, without firing the completion callback.

The editor builds its chooser through sv::dialogs::makeChooser with the Documents folder as the starting point, and sv::dialogs::allowNative(true) lets JUCE hand the job to a platform dialog program. As far as I can tell, JUCE's Linux path probably gets the program to start in the right place by setting the process's current working directory to the start folder before it spawns zenity or kdialog, and only puts it back later. In a plug-in that is a side effect on a process we do not own. When the start folder does not exist, as with a missing Documents folder on a new account, what happens is also unclear. I want our chooser code to pass the starting location to the dialog program directly, falling back to an existing parent folder, and never touch the working directory. The alternative of saving and restoring the directory around launchAsync does not work: the change would persist for the whole time the dialog is open, not just for the call. The fix itself goes in the dialog code, which still needs a look.

The test uses the LV2 processor and is skipped when FileChooser::isPlatformDialogAvailable is false, because then JUCE's own component is shown and there is nothing to check. Straight after launchAsync it asserts that the working directory is unchanged. It then pumps messages for up to 60000 ms until a top-level X window has a _NET_WM_NAME equal to our full UTF-8 title, accents included. That proves the dialog program really started with our title. Reading window properties needs a small Xlib helper for the tests, pulled in with a new include.

After two more seconds, and only when xwd is installed, it saves a root-window picture into editor-screenshots for people to look at. Nothing depends on that picture. Last, setting the chooser to null must end the dialog program with finished still at 0, so tearing it down never runs the callback.